Deleting several messages at once can remove the wrong ones. In bases that close the gap after a deletion, such as packets and Squish, removing a low number first shifts the later messages down, so a later number then names a different message. Asking for "1 3", "3 1" or "3,1" should delete exactly messages 1 and 3 as they were when read. It should report them in number order in every format, and leave the other messages untouched.

Today RunDelete walks the numbers in the order the user gave them and calls base.DeleteMsg on each one. The "deleted" lines come out in that same order. In a format that renumbers, deleting 1 first makes the old 4 become 3. The next deletion then hits a message the user never named, and the printed summary for 3 no longer matches it. The dry run also lists lines in argument order, which is inconsistent.

Remapping each number after every deletion would spread format knowledge into the CLI. I prefer to sort the numbers and hand the whole sorted set to the base in one DeleteMsgs call that works from the highest number down. That way no deletion shifts a number still waiting. Each number gets a confirm callback: it rereads the message and checks that its Summary still equals the line read earlier, so a base changed by another program stops the run instead of deleting a stranger. The `deleted` count tells me how many went. They are the last `deleted` entries of the sorted list, and only those get printed. If the run is stopped or fails, the error names the next number down. The dry run prints in sorted order too and touches nothing.

The test runs "1 3", "3 1" and the comma form "3,1" against every format. It expects the same two "deleted" lines in ascending order and a per-format listing afterwards. Packet and Squish renumber message 2 to 1. Other formats keep deleted slots, jam with its two-second dates. A message directory counts only to its highest file, so 3 disappears from the list.